The simulated-account methods for margin and commission (set_margin, get_margin, set_commission, get_commission) talk to the running engine, but they are not covered by the protection that the other engine-driving LkApi calls are getting. Calling them from another thread, or while close() runs, is therefore not handled in the same way. The account_id help text is also out of date. It says an unnamed account is keyed by the object's address. It should describe the real automatic key, the reserved "LkSim#" prefix, and the rule that IDs must be unique within one LkApi.

Right now LkSim's binding exposes SetMargin, GetMargin, SetCommission and GetCommission as plain method bindings. These calls reach the engine: SetMargin goes through RequireApi and sends a SetMarginRate command keyed by the account. The LkApi methods that drive the engine (the constructor, wait_update, get_quote, get_quote_list, insert_order, and the series requests) are being marked with the DrivesEngine() attribute from binding/engine_guard.h. Close now takes an EngineTurn stop holder, so a thread that is driving the engine is stopped before anything is torn down. Probably its call then raises with kNotReadyText. If the four LkSim methods stay unmarked, a script can reach the engine through the account object and get around that guard entirely. Marking them at the binding layer keeps them consistent with the API methods. It also avoids adding locking inside LkSim, which the binding attribute is evidently meant to centralise.

The docstring needs correcting in the same file. The constructor already keys an unnamed account by GetAccountNumber(), not by an address. With the new AccountKeyOf, that key becomes "LkSim#" followed by the number, and a user-supplied ID starting with "LkSim#" is rejected with invalid_argument. SetupAccount also now raises a ValueError for a duplicate key within one LkApi. The Args text for account_id should state all three points, because a user hitting either error will look here first.

Tests should check four things. First, each of the four methods on an LkSim attached to a closed LkApi fails with the not-ready error, not by touching freed state. Second, calling set_margin from a second thread while the first is inside wait_update is handled the way the guard handles other engine-driving calls; exactly how still needs a look in engine_guard. Third, LkSim(account_id="LkSim#1") raises ValueError. Fourth, two accounts with the same ID passed to one LkApi raise the duplicate-ID error.